Lark grammar masks currently offer tokens that the lexer can never turn into a complete text. Because terminals are lexed by longest match, some continuations are dead on arrival. In `start: NAME "x"` with `NAME: /[a-z]+/`, for example, NAME swallows the "x", yet the mask still allows letters, and generation walks into a dead end with no way out. Masks should leave out tokens whose text cannot complete under the lexer's splitting, at least a few lexemes ahead. The per-token `allows` check must give the same answer as the mask, and the extra work per check must stay bounded.

Today `walk` drives the token trie through `walk_mask`. It steps a Position (parser set plus lexer state) byte by byte, and every token whose bytes all step successfully gets set in the mask. `step` only asks whether each byte can follow. It never asks whether the lexeme in progress can still end as something the parser takes. With longest-match lexing it often cannot: a NAME that keeps eating letters never stops before the "x". The matcher's state stays syntactically open but has no completion.

I want a liveness predicate on the Position where a token ends. From a fresh lexer state, the position is live if the parser accepts at this set, or if some byte starts a lexeme that can end. From a mid-lexeme state, I explore the lexer states reachable with more bytes. At states where the lexeme can end as a terminal the parser takes, I check two things: the end of text, or a byte that stops the lexeme and starts one the parser takes next. The check recurses with one fewer lexeme, up to `kLookahead` of 3. I memoize the results per lookahead depth in a `std::array` of maps keyed by (set, lex). A full emptiness check for the grammar-plus-lexer product is out of reach, so this is only a necessary condition.

The work must stay bounded. I count the lexer states visited and answer yes once `kMaxLiveWork` is passed, so the check can guess live but never falsely say dead. If `failure_` is set, I return true without recording anything and let the caller report the failure. In `walk`, tokens that end at the same position arrive in runs, so I cache the last position and its answer instead of looking it up per token. That means the trie needs a per-token callback (`trie.walk`) rather than `walk_mask`. `allows` must run the same liveness check after feeding the token's bytes, or it will drift from the mask. Building the index's tries and plain token lists at creation time, as the JSON masker will then do for plain tokens too, keeps that cost out of the first mask.

The tests need to pin down three cases. First, `NAME "x"` gives an empty mask. Second, `NAME " x"` after "a" allows space and letters. Third, a two-branch grammar keeps only the live "(" branch. In every case, each token's mask bit should equal `allows`.